A memory view's start address per target should survive a restart, and the layout round-trip test needs to check that. Doing so means reading a view's stored settings text. Today only the views test file can do that, so the layout test cannot.

Right now storedSettings is a free function defined inside the views test source. It finds the view's window through the views manager face, casts it to IGc_View, calls saveSettings into a fresh MoskValue and returns the text, or an empty string when there is no window or the save fails. I also need it in the layout round-trip test, which makes a memory view, moves it between targets 43 and 42 with its own start address on each, and then has to capture the settings a host would keep.

A second copy would drift from the first, so I'm moving the function into the shared viewstest header. There it becomes inline, so several test sources can include it without clashing definitions, and the header gains an include of string. The function body stays as it is. The views test keeps calling it unqualified. The layout test reaches it as viewstest::storedSettings. It should then pin down that each target's address comes back after the restore.